The cookbook end-to-end test checks the Right key's page turn by sampling ink at the spot it later uses for Left and the bookmark, 430,740. On the spread the Right key turns to, that spot does not show the content that proves the turn. The test should sample where that spread's content actually is, so a real turn, and its undoing by Left, are what it checks.

Today the test compares Ink at 430,740 between right_key.png and the turned page and expects a difference. Then it expects the left_key shot to match the turned page at that same point, and the bookmark shot to differ from the left_key shot. The Right key's spread holds the notes section's tips on its left page. Its right page belongs to the locked secret and is empty. So the lower right point is probably the wrong place to look for what the Right key brought into view.

I'll sample the tips' area at 110,420 and expect Right's shot to differ from the turned page there. I'll add a check that Left restores that same point, so the undo is pinned on the area that actually changed. The existing 430,740 checks for Left and the bookmark stay as they are, since they are still the comparisons the bookmark relies on. The coordinates come from the spread's layout, and a screenshot run should confirm they land on the tips' ink.